When the print queue that is selected gets deleted while the program runs, printing reports it as a paper problem, or shows only the system's raw English text. A failed write of the PDF or temporary job file does the same. Users should get a message in their own language saying what actually went wrong: the file that could not be written and whether its disk was full, or that the printer is gone. The next print dialog should then open on a printer that still exists. A job sent to a stopped queue should be confirmed first.

Today the printer support header has HasPaper and the paper-size helpers, but nothing that asks whether the current queue still exists. A deleted queue therefore takes no paper and probably surfaces as a paper mismatch. PrinterError carries only the system's message. I am giving the platform error a fault kind, a subject and a MediumFull flag, plus Installed and RefreshPrinters on the device. Here I add CheckInstalled, which asks the device. If the queue is gone, it remembers the device name, refreshes the printer list so the default or PDF printer takes over, and throws a PrinterGone error naming the old queue. I refresh before throwing so the next job and dialog don't start on a ghost.

PrinterErrorText maps each fault to localized text. A file not written uses the cannot-save text, with the disk-full note added when MediumFull is set. The temporary file uses the disk-full or write-reason text. Anything else falls back to the printer's own words. ConfirmStoppedPrinter asks before queuing to a stopped printer. Callers still need checking so they call CheckInstalled before the paper questions. Tests should pin down that a deleted queue yields PrinterGone with the old name and leaves a different current printer, and that each fault maps to its text.